When a written image doesn't verify, the warning runs its headline straight into the list of differences, which is hard to read. The summary should stand apart from the list below it so the user can see at a glance what happened.

Today ReportVerify takes the text from radio::VerifyReport(diffs) as it is. With no differences, it shows that text plus a full stop as an information message. Otherwise it shows the text, then a blank line and the advice to write again, as a warning. The report probably starts with a summary line and then has one difference per line, all single-spaced, so the headline blends into the list. I want one blank line after the headline in the warning only. I make report non-const and replace its first '\n' with two. I keep this in the view rather than changing VerifyReport, because the success message reuses the same text with a period added. The write-check dialog may also use that text, though that still needs a look.

The risk is a report with no newline at all. indexOf would then return -1, and I need to confirm what QString::replace does with that position. I also need to confirm that VerifyReport always breaks after the headline when diffs is not empty. The other differences keep their single line breaks. The write-check dialog's list also gets a larger minimum size, so it fits more. A test should check that the warning text has exactly one blank line after the first line. It should also check that the lines between differences are untouched and that the information text stays the same.